When Redis loses the shared session digest key, for example after a restart or a flush, the next node to reconnect writes a brand-new random key. Every session that was already open then fails its digest check and is dropped. A node that already holds the key should restore that same key, so open sessions keep working.

In connect_redis, each connection makes a fresh hex_random(32) value and offers it with SET NX on the key named s.name + ":session-key". It then GETs the key and stores the result under status_lock. While the key exists in Redis, NX keeps the stored value. Once Redis has lost it, though, the first node to reconnect writes a new random value, and every node adopts it. The old key that open sessions were signed with disappears.

The fix is to offer the key this node already knows: copy session_key under status_lock first, and only fall back to hex_random when that copy is empty. SET NX still decides the winner, and GET still makes every node converge on whatever Redis holds, so nodes racing with different known keys still end up agreeing. The key must not outlive a run, so new_run clears session_key under status_lock; otherwise a new run would bring back the previous run's key. A test should flush Redis, reconnect, and check that the same key returns. It should also check that after new_run the first node to connect to an empty Redis creates a new key.